While a slow database wait is running, the operator cannot close a window. The input hold swallows every close request, and the "waiting for the database" box is window-modal, so a database that stops answering keeps the window open indefinitely. Closing a window during a wait should cancel the wait as the cancel button does. The window should then actually close, but only after the action that was waiting has seen that it got no answer. The wait should also work with the stores the forms now use, rather than taking jobs posted directly to a database thread.

Today `DatabaseWait::run` takes a `DatabaseThread` and a job. It posts the job, blocks on a `QWaitCondition` for up to `AnswerWithinMs`, and if no answer has come by then it spins its own event loop. A `StateBase`/`State<Result>` pair carries the result, a done flag and a `QPointer` waker behind a second mutex, which the database thread pokes with a queued `answer`. The event filter holds back the operator's input during the wait. A `QEvent::Close` is ignored along with everything else, so closing a window simply does nothing. On top of that, the progress box is `Qt::WindowModal`, so the window behind it cannot even be asked to close. That is how a silent database ends up holding a window open.

The forms are moving to stores (`AdminStore`, `GrapherStore`) that hand back replies, so the wait should take what a store gives. I am replacing `run` with `wait(window, const StoreReply<T>&, cancel)`. It first gives the reply `AnswerWithinMs` to settle. Only then does it start the slow path: it registers a `whenSettled` callback that wakes the loop, and it runs `exec` until the reply is settled. If the loop is cancelled, or the reply settles without an answer, the cancel token is set and the result is `nullopt`.

All the result and condition-variable bookkeeping moves into the reply. What remains in this class is the waker: a shared object with a mutex and a raw `DatabaseWait*`. The constructor sets it and the destructor clears it under the lock, so a wake arriving from the database thread after the wait is over does nothing.

For closing, the filter records the window in `m_closing`, marks the wait cancelled and quits the loop. Once `exec` has cleaned up, it queues `QWidget::close` on that window. Because the close is queued, the action that waited sees `nullopt` and unwinds before the window goes away, which avoids tearing a form down from underneath its own call stack. Several edge cases need care:
- Close requests reach the `QWindow` before the widget, so `widgetOf` maps the event target to its top-level widget. The request on the `QWindow` is let through, and it is taken when it arrives at the widget.
- Only `Qt::Window`, `Qt::Dialog` and `Qt::Tool` count, so a tooltip or menu closing does not cancel the wait.
- Only the first window to ask is recorded.
- The progress box's own cancel button and Escape still pass through.

The box becomes `Qt::NonModal`. The input filter already does the holding-back that modality was doing, so nothing is lost by dropping it.

The callers in the forms have to move from `run(thread, window, job)` to waiting on store replies. The reduced include list, which no longer needs `QWaitCondition` or `type_traits`, follows from that. Each caller also has to cope with a `nullopt` that now shows up when the operator closes the window, not only when they press cancel.

Tests should pin down several things:
- An answer within `AnswerWithinMs` returns directly, with no box and no loop.
- A slow reply shows the box and returns the value once it settles.
- Pressing cancel yields `nullopt` and sets the token.
- Closing a window during a slow wait yields `nullopt`, sets the token, and leaves the window closed once events are processed.
- A tooltip or menu closing does not end the wait.
- A reply that settles after the wait has returned does not touch the destroyed wait.